In the phone-number dialog, pressing Del while the numbers list has focus should delete the selected entry the same way the Delete menu item does. That means asking for confirmation, keeping the entry on No, and removing it on Yes. It matters because keyboard users expect Del to work on a list.

The dialog can already delete an entry through miDelClick. It asks "Do you want to delete Mill?" via the interaction layer and removes the entry when the answer is Yes. A Del keypress on lbNumbers probably doesn't reach that path, so it's a dead key there. I'll hook the key press on the list, most likely through a key event filter or a shortcut scoped to the widget, and have it call the same deletion routine instead of duplicating the prompt logic. That way the message text and the behaviour on No stay identical to the menu action. It may be worth checking that the key does nothing when no row is selected.

The test needs a real keypress, so the dialog must be shown and exposed and lbNumbers must have focus. A simulated keyClick only goes somewhere useful on a visible, focused widget. The test sends Key_Delete with a scripted No answer and checks two things: the prompt text is exactly "Do you want to delete Mill?", and the count stays at 3. Then it resets the current row to 1 before the existing Yes path through miDelClick, which expects the same prompt.